The UUID byte-string conversions and the hs::Binary and hs::Storable specialisations for UUID carry only plain comments. They never reach the generated API reference, and they say little about cost. Users reading the reference for the UUID module cannot see what toList, toByteString and fromByteString allocate or force. They also cannot see the serialised format or the raw-memory layout. These declarations should appear with the rest of the UUID documentation, with each entry saying what it produces and what it allocates. The specialisations' member functions should not clutter the reference.

Today this header documents toList, toByteString and fromByteString, plus the Binary and Storable specialisations for quendle::UUID, with ordinary // comments. Doxygen ignores those, so none of it appears in the reference. The companion headers for the text form, the random instances and the byte feeding are being moved into a quendle_uuid group. If this header stays as it is, these declarations are the odd ones out. I want them in the same group so the module reads as one page.

I'll turn the comments into /// doc comments and wrap each namespace's public part in \addtogroup quendle_uuid with @{ and @}. That has to happen once in quendle and once in hs, because a group block should not span the namespace boundary. This matches what the other headers do. While doing it, I'll add the cost facts a reader needs. toList returns a newly allocated vector. toByteString allocates its single chunk and a vector on the way. fromByteString allocates nothing itself, but reaching a chunk may force the input's deferred tail. The existing limit stays as written: at most 17 bytes are reached, so an endless input is still answered. I'm only stating behaviour the code already has.

For the specialisations, the struct comment should say what the instance means: the serialised form for Binary and the raw-memory RFC 4122 layout for Storable. Each gets a \privatesection so put, get, sizeOf, peekByteOff and the rest drop out of the reference, as the other headers do. The Storable note about element i sitting at byte offset i shifted left by 4 currently sits above peekElemOff. Once peekElemOff is private that note would vanish from the reference, so I'll move it up into the struct description. I could document each member instead, but the other files chose the summary-plus-private pattern, so I follow it.

No behaviour changes, so the existing round-trip tests for Binary and Storable still cover correctness. What's worth checking is the documentation build. It should run with warnings enabled, the group should resolve without duplicate or unterminated @{ blocks, and these entries should show up under quendle_uuid while the member functions do not.